Core code such as SARModel and the chart-access helpers includes GUI headers directly. It needs GuiBase, VLMWindow and StateMachine only to reach the main window's interaction state machine. This ties core to the gui layer. Core should depend only on core-level abstractions, and the gui code that uses the concrete GuiBase and VLMWindow types should keep working.

In this file, the shortcut handlers reach the GUI through App::GetInstance()->GetGui(). They also treat getWindow(0) as returning a VLMWindow. Once App::GetGui hands back the abstract GuiShell and getWindow returns a ChartWindow, so that core code can use them, neither assumption compiles here. The same goes for the SAR helper in core that calls window->stateMachine(). I put the downcast in one place: a free appGui() that qobject_casts the shell to GuiBase and returns nullptr when there is no App. Callers keep their existing null checks. I could spread qobject_casts through every call site, but that repeats the pattern a dozen times. mainWindow() here still needs the VLMWindow API, so it casts the ChartWindow itself.

Several headers move out of core, so the includes for AppModeManager and ChartAccess change to their new locations. The test fixture also has to go through appGui(). A test should check that ActivateMob still activates a SAR MOB, and that the shortcuts still reach a VLMWindow after the shell type changes.